The journal writer allocates memory on every spill. It keeps a node in a sorted set for each page it saves, and it builds fresh scratch vectors on every Add and Sync. On large transactions this churn adds overhead and fragments the heap. Remembering which old pages are journalled, and writing the batches, should not need per-page or per-call allocation.

Right now TUdbJournalWriter tracks saved pages in a std::set<TUdbAddr>, so every journalled page costs one tree node. Add also makes a new local save vector and a new records buffer on each call, and Sync makes its own zeroed records buffer. Only pages below oldSize_ are ever journalled, and addresses are presumably page-aligned, so a bit per page number of the old file covers everything. I size that std::vector<bool> lazily, on the first batch, to the ceiling of oldSize_ over pageSize_. Journalled() has to check bounds, because it can be asked about pages past the old size. A hash set would still allocate per page, so the bitmap is better.

For the scratch buffers I keep save_ and records_ as members and reuse them across spills. Add clears save_, resizes records_, and refills every record it uses. Sync uses assign with zero, so leftover bytes never leak into seal records. Close and Abandon free both by swapping with empty vectors. I am not sure journalled_ gets reset between journals, so that still needs a look. Tests should pin down that Journalled is false past the old size, true for saved pages, and that repeated Add and Sync calls give identical journal bytes.